When neither TMPDIR nor XDG_RUNTIME_DIR gives a usable private folder, the wizard makes a fresh private folder under /tmp for each run and then leaves it there for good. Runs that store nothing in it still leave an empty kestrix- folder behind, and these pile up over time. The folder should go away when the program ends normally if it is empty. If something was left inside it, such as a downloaded installer, it should stay.

Right now UserTempFolder falls back to mkdtemp on a "/tmp/<leaf>-XXXXXX" pattern. After checking that the result is a private directory owned by us, it returns it with a trailing slash. Nothing keeps track of the folder after that, so every run that reaches this branch adds another folder under /tmp. The TMPDIR and XDG_RUNTIME_DIR branches hand back folders we did not make, so those must never be removed. Only the mkdtemp branch should be registered for cleanup.

I will keep a process-wide list of the folders made there and install a single atexit handler the first time one is added. The handler calls rmdir on each entry. rmdir refuses to remove a non-empty directory, which gives the "keep it if an installer is inside" rule for free, with no directory walk and no risk of deleting user data. The list and its mutex are heap-allocated and never freed, so they are still valid when exit handlers run, even after static destructors. The registration and the handler take the mutex, because GetTempDir may be called from several threads.

The test has to go through a real process exit, so it forks a child. The child calls GetTempDir with both variables unset and optionally writes a file into the folder. It sends the path back over a pipe and calls std::exit. The parent checks that the path starts with /tmp/kestrix- and that the folder exists only in the keep case. It hands the kept folder to the fixture's cleanup list so it is removed afterwards.